The crash-test committer can't reach the new path where a commit writes a long document in pieces while it is still being made. That path only kicks in for documents longer than a piece, 512 KiB by default. The committer's runs produce small documents, so crashes never land inside the piecewise journal and snapshot writing. I want a way to run the committer with a smaller piece size, within the limits the store accepts, so crash runs exercise that path as they already do compaction. The usage text and header comment should document this.

Right now the crash committer parses its options: the state directory, the installation id, --check, --seed, --text-budget, --tear-after and --compact-above. Then it attaches and recovers the store the way start-up does and keeps committing. The --compact-above option exists so short runs hit the fresh-journal path. Piecewise writing has the same problem. A document longer than kCommitPieceBytes goes to journal.log and snapshot.tmp piece by piece, with an "ffffffff" placeholder header filled in after the document is whole. The documents in these runs never reach 512 KiB, so that code never runs under crash injection.

The store already has a process-wide piece-size setting that the unit tests change through setCommitPieceBytes, with a scoped guard. The bounds are kMinCommitPieceBytes and kCommitPieceBytes. I'll follow the --compact-above pattern: add an optional pieceBytes field to Options. I'll accept --piece-bytes only when the number falls between those two constants, inclusive, and otherwise return nullopt, which leads to the usage message. I considered growing the documents instead, but that would make every run slow and would change what the seed produces, so I'm setting the size instead. Rejecting out-of-range values at parse time means the run fails with a usage error. A clamp or an out-of-bounds setting would silently test something other than what was asked for.

The setting has to be applied in run() before attachStore and recoverStore. That way every commit in the run, including the first, uses the same piece size. I'm not changing it back afterward because the process exits. With no flag given, the default stays in effect, so existing invocations behave as they do now. The cast to std::size_t is fine because the value is at most kCommitPieceBytes. The header comment and the usage string in main both need the new option.

Whatever harness drives the committer should probably start passing a small --piece-bytes in some of its runs; I still need to check that. To test the flag itself, I should confirm it's rejected below the minimum and above the maximum, and accepted at both bounds. I also need a run with a small piece size, killed mid-commit, to recover with --check and print "loaded <version>".